Failed and interrupted commits leave a datafile in a confusing state. Bytes a failed commit wrote past the committed end stay there, so the next commit places its tail beyond them and the file keeps growing with an unused hole. A brand-new datafile whose first commit is cut short already starts with a header but has no valid end, which looks exactly like a damaged file. And when a commit returns false, the caller cannot find out why. Failed commits should leave nothing behind, an interrupted first commit should not look like damage, and each failure should carry a readable reason.

Today `CommitWriter`, when the tail cannot go in place, puts the new tail at whichever is larger: the allocator's end plus 16, or the physical end of the mapping. That is deliberate, so it does not overwrite leftovers of an earlier failed commit. But nothing ever removes those leftovers. On failure, `StorageImpl::commit` only forgets the views' writes and remaps. So every failed commit can push the next tail further out. For a new file the order is worse still: the 8-byte header is written first, then growth and the commit mark. A crash between those steps leaves a file that starts with a header and has no valid end.

My fix is to cut the file back to where the committed state ends. That point is past the commit mark, or at `base` when nothing was found. I do this in two places. One is after a failed commit, before `remap()`, since the truncation changes what gets mapped. The other is right before the new tail is placed, so leftovers from a crash in an earlier session go too. The truncation can itself fail. In that case `end` stays unchanged and the existing max with the physical end still places the tail past the junk. So I keep that max rather than replacing it, and I only move `end` when `truncate` succeeds.

For new files I move the header write to the very end: growth, sync, commit mark, sync, header, sync. The header then only ever appears once the file has a valid end. The rule becomes that a header without a valid end always means damage. The open path can then report that through the new `whyNoValidEnd` helper rather than treating it as an interrupted commit. That call site probably still needs wiring and a look. The constructor's `alloc_.take(8)` still reserves the header bytes; only the comment changes.

For the reason, I reset `errno` at the start of `commit` and capture it right after a failed write. I capture it before the cleanup, because the truncation and the remap could overwrite it. I turn it into text with `strerror`. A generic message covers a zero `errno`, and a read-only store gets its own message. Both success paths clear the stored reason, including the no-op one. The exception path rethrows, so it needs no message.

Tests should cover several cases. A commit that fails partway, followed by a successful one, should give a file that ends exactly at the new tail with no gap. An interrupted first commit must not leave a header at offset 0. A header written without a valid end should be reported as damage. A read-only commit should give its message, and a later success should clear the reason.